Duplicating a job, or copying it to another group from the job menu, applies no name rules. A job that an older version saved under a name we now refuse therefore passes that name on to the copy. Both actions should refuse such a name, give a message that says which rule it breaks, and write nothing.

In mnuduplicera_Click I take the name from jobcopy::duplicateName and pass it straight to jobcopy::duplicate. In mnugrupp_Click the job's own name goes into the cross-group copy without any check. The editor's save and rename paths check names with a scattered set of helpers: a leading dot, joblists::tooLongRefusal, endsLikeMirroring, isSingleFileName and a local forbidden-character list. Those are being folded into a single jobname module whose refusal(name) returns an explanation, or an empty string when the name is fine. The menu should use that same check, so it gives the same messages. Repeating the old checks here is not an option, because they are going away. Before each copy I call jobname::refusal and, if it returns text, log it through Module1::logga_meddelande with a prefix that names the job and the action, then return.

There is one edge case. In the editor, a saved job keeps a name that a later rule now forbids, through keptBySavedJob. A copy, though, is a new job, so the full rule applies to it, and in the group case the check runs before the existing-target prompt appears. A test should cover both the duplicate and the group copy. For a job with a mirror-ending or control-character name, it should check that the report appears and that no files exist in the target.